When a read of an input file fails partway, as on a failing disk or a network file system, the translator treats the failure as the end of the file. It then either translates part of the file as if it were the whole, silently losing samples, or reports a misleading format error about a truncated file. Such a read should refuse the file, naming it and the system's reason. A step during which any file read or write failed should fail with no output written.

Right now each reader takes a read failure for end of data. The GenePop path counts samples with count_samples, rewinds, and runs GenePopReader, so a failed read makes the count short. The Biosys reader holds a plain std::istream, and its static refuse() writes whatever cause it found in the cut-short data. The header says only that failed steps write no "done.", and unable_to_open_input covers files that cannot be opened, not files whose reads fail later. I want one static helper in imp_exp, unable_to_read(InputFile const&, what = "input file"), that writes "The <what> <name> cannot be read: <reason>" in the style of the open-failure line and returns 0. Any reader can then call it, and unable_to_open_input can name a read-failed file the same way.

This relies on InputFile::read_failed in the core's file helpers, so BiosysReader has to hold an InputFile& instead of an istream&. Its refuse() loses static so it can check the stream first. The failure must come before any other cause, because a cause found in a truncated file is not really a cause. For GenePop I check after the count and again after the reader runs. The import entry point opens the source once to look for a byte-order mark, so that read can fail too. Files read by the cleaner or the project reader, such as EXTERN files, are not tied to one reader, so the core notes those failures. The driver compares the noted failures before and after each step and fails the step before export writes anything.

Tests should simulate a read failure partway through each format. Each should get the unable_to_read line, no "done.", and no output file, with that line appearing in place of any format cause.